Assets served through the app's custom URI scheme reach the page without a Content-Type header. Because the page is served with nosniff, style sheets without a declared type are refused. Every asset should arrive with its proper MIME type so that styles load.

The scheme handler builds a WebKitURISchemeResponse for each request. It sets the status, calls webkit_uri_scheme_response_set_content_type with served.mime_type, and then builds a fresh SoupMessageHeaders from served.headers. That header set is passed to webkit_uri_scheme_response_set_http_headers, which takes ownership. The header set replaces whatever set_content_type recorded, so the type is lost. Under nosniff, WebKit then refuses a style sheet that has no declared type. Reordering the calls probably will not help, because the header set seems to win either way. The direct fix is to append a Content-Type entry to the header set myself, before the served headers. I keep the set_content_type call too, since it does no harm.

One thing still needs a look: if served.headers could ever carry its own Content-Type, append would produce two values. The test should fetch every entry in asset_table(). It should check that the content-type header equals the asset's mime_type and that the body length equals decoded_size. It should also confirm that /index.html still carries page_content_security_policy(), so the custom headers survive next to the type.